Parsing an XML feed costs more than it should. Every document is copied, and often made UTF-8 first, so that character references can be normalised before libxml2 sees it. That happens even though most feeds are well-formed and need no rewrite. Feed parsing should do that work only for documents that need it, with no change to the parsed results. Every text in the result must still be well-formed UTF-8.

Today parse_xml_feed runs normalize_references over the whole input before libxml2 parses it, and normalize_references always returns a fresh std::string. The old normalized_utf8 also validated the UTF-8 up front and ran to_valid_utf8 on a second copy when the bytes were ill-formed. After that, the caller pushed every feed, JSON or XML, through a private valid_utf8 pass. I want normalize_references to return std::nullopt when nothing needs rewriting, so the common case copies nothing. I also want a repair_utf8 flag that replaces each ill-formed sequence with U+FFFD, one per maximal subpart, in the same pass, so a separate to_valid_utf8 copy is no longer needed. The default stays false so other callers keep their behaviour.

The XML side will first do a trial libxml2 parse that stops at its first report. It rewrites and reparses only when something was reported. That moves the UTF-8 guarantee into parse_xml_feed's own contract. JSON still needs the cleanup, so valid_utf8 becomes detail::with_valid_utf8, declared here, and parse applies it to JSON feeds only. The header also needs <optional>. Tests should pin down that a clean document yields nullopt, that the replacements count per maximal subpart, that forbidden control characters are dropped whether or not repair_utf8 is set, and that the XML results match the old ones.